When the engine cannot turn a material's image into a texture, because D3DX rejects its content or the file cannot be read, the console still prints that the texture was loaded. That misleads anyone looking into missing or broken textures. The console should print "Texture '<name>' NOT loaded" whenever the image is refused. The material should still keep its slot, as it does today.

Today the texture interface's `load_shader_texture` and `load_texture` return void. The DX9 backend reads the file, calls `D3DXCreateTextureFromFileInMemory`, and sets sampler states, but it never says whether a texture was made. The material loader can only tell that a file was found, so a refused image is still reported as loaded. I'll change both virtuals to return int32_t: 1 when the image landed in the slot, 0 when not. Comments in the interface will state that meaning. DX9 returns 0 on its early-out guards (bad slot, `which` outside 0..1, null ids or path, no device) and `t ? 1 : 0` after creation. The null texture returns 0. The material loader probably needs to print the red "^1NOT^6" form when the result is 0. It must still return 0, because the material keeps its slot. I'm signalling through the return value rather than having the backend print, since the loader already owns the message text. The DX9 read also moves to `read_image_file`, which probably enforces the size cap.

Overriding fakes must change signature. The slot_texture test double gets a `texture_loads` field defaulting to 1, so existing tests keep their "loaded" expectations. One test should set it to 0 and check two things: `core_load_material("car.tga")` still returns 0, and the only printed line is "^6Texture 'car.tga' ^1NOT^6 loaded.".